The Window menu's "Arrange Icons" command does nothing. Minimised document windows stay wherever Qt left them or wherever the user dragged them. Choosing the command should line all minimised documents up in a row along the bottom of the document area, as the menu promises.

Today `OnCommand` handles `ID_WINDOW_ARRANGE` by returning at once, with a comment saying minimised windows stay where Qt puts them. Tile and cascade go through `mdiArea`, but `QMdiArea` has no equivalent for icons. So the menu item is present but inert. I'll add a private `ArrangeIcons` helper to the frame, declared in the header, and call it from that case. It walks `mdiArea->subWindowList()` and skips any window that isn't minimised. It places each minimised window at the next x offset, starting from 0, with its bottom edge on `mdiArea->viewport()->height()`. Then it advances x by that window's width, so windows of different sizes don't overlap.

Restored or maximised windows must be left untouched. I won't wrap to a second row for now. If there are more icons than fit across, they run off to the right, which probably deserves a later look. The test should make three documents, minimise the first and third, and drag the third somewhere. It then triggers the action found by its menu text. It should check that both minimised windows sit flush with the viewport bottom, at x 0 and at the first window's width, and that the middle one is still not minimised.